The program's composition root is put together in stages that depend on hidden order. The main window is created bare, and then its operations, the archive file export, the about box and the progress bar are attached to it one by one through setters. The serial trace path also has to be set by a separate call before Create. This ordering is fragile and hard to follow. I want each part to receive what it needs when it is built, and the trace path to be given at construction. The window should run its device actions without ever holding a half-wired state.

Today TProgram::Create builds TFace with only the application and the formats and creates its window. It then calls CreateOperations, which makes CommPort from face_->Handle(), the link and a TFaceOperations, and hands that back with face_->SetOperations. Next it builds FormStorage1, and only then TArchiveFiles, because it needs both the window handle and formStorage_'s IniSection; that object is pushed into the operations with SetArchiveFiles. Finally CreateDialogs makes AboutBox and FProgressBar and gives them to the face through two more setters. The destructor has to clear the face's operations pointer by hand. The trace path arrives through TraceSerialExchange, and nothing enforces that it comes before Create. Every setter is a window of time in which some part is missing.

The cure is to build things in the order they depend on each other. The file export platform only needs the application, the formats, the registry key and a section name. If TFace exposes its storage section as a constant, kStorageSection, the platform becomes a plain member built in the constructor and no longer waits for FormStorage1. The about box and progress bar objects can also be made in the constructor and passed to TFace by reference. Only their windows still need the face's handle, so Create just calls their Create methods after the face. The trace path becomes a defaulted constructor argument, tracePath, and the setter goes away.

The operations are harder. The face needs its commands while it is being constructed, but the operations need the face as their view. I pass a factory into TFace's constructor that calls back into CreateOperations(TFace&). That function builds CommPort from &face rather than a handle, because the window does not exist yet at that point. It also builds the link and the new TDeviceOperations, and it returns a TFaceCommands bundle of callables. Each callable forwards the settings the window gathers for that action to the matching part of the operations: print, clear, read an archive number, read to Excel, save to file, and the periodic timer. I prefer this to a virtual interface on the operations. The face then depends only on a small set of commands, and the operations no longer read port, speed or check boxes back from the view.

The regional-settings handler shrinks to refreshing formats_. The operations and the file export platform take formats_, so they probably keep a reference to it and follow a change. I still need to check their constructors for that. Resolving the registry key inside a member initializer means the storage application info may not be set up yet, so StorageKey initializes it when exePath is empty.

Destruction still goes from the operations to the link, CommPort, the face and the storage. The lambdas capture the operations by reference, so they must not run once the window is being torn down. SaveUnwrittenLines keeps its early return for a failed Create and now goes through operations_->log. The header's member order matters too. fileExportPlatform_, aboutBox_ and progressBar_ must be declared after application_ and formats_, since the initializers read them. The header includes move to the platform and windows folders, and the accessors change to Operations returning TDeviceOperations and FileExportPlatform.

The tests and the bench follow along with a scripted file export platform and a fake face that gathers line and print settings as TFace does. They should pin down several things: each command reaches the right operation with the window's settings, a speed box with an unknown speed shows the default first, the trace path given at construction is used, and a change of regional formats affects the dates written afterwards.